The auto-update module has no test that pins down how its two HTTP helpers behave. The text fetch should return only the first 20 bytes of the body, return an empty string on a 404, and send a request with user agent "VB OpenUrl" and "no-cache". The file fetch should fully replace an existing file on success. On a server error it should leave that file as it was, with no stray temporary files. Without a test, a refactor could silently change what the updater reads or writes to disk.

DownloadText and DownloadFile are the two places where the updater talks to the update server, and they currently have no direct coverage in the AutoUpdate fixture. The neighbouring tests cover version strings and release-number comparison, so the network layer is what is left. The fixture already has a fake server with Serve, Forget and Seen, plus helpers for paths and file contents, so I can reach both functions against GetUpdateBaseURL() without real networking.

For DownloadText I use a small table of cases. The first is a 23-byte body, which should come back as the first 20 characters. The second is an HTML page served as text/html, which should also be truncated to 20 bytes and not rejected. This documents that the caller gets the raw prefix and has to judge its content. The third is a 404, which should give an empty string even though the body is not empty. For each case I call Forget before the request and assert that exactly one request arrived, with user agent "VB OpenUrl" and cache control "no-cache". That catches retries and header regressions.

For DownloadFile I first write "old" to the target. Then I serve 100000 bytes and check that the result is true and the file holds exactly 100000 bytes, so the old content is replaced, not appended. Next I serve a 500 and check that the result is false and the file is still 100000 bytes. That means the download has to go to a temporary location first, which probably needs checking in the implementation. Last, Leftovers() must be empty, so neither the failed nor the successful run leaves temp files behind.